Hovering over a setting's label shows its help text, and so does hovering over a checkbox. But hovering over the parts people actually work with shows nothing: the slider, the number field beside it, and the unit chooser on length settings. Anyone who hovers the control they are about to drag or type into gets no explanation. Every widget that belongs to a setting should show that setting's help text when it has one, and settings with no help text should still show no tooltip. Sliders and length settings should keep behaving exactly as they do now.

Today help text reaches the screen in exactly two places. `Control::AddLabel` sets a tooltip on the label it creates, and `CheckboxControl` sets one on its check button. Every other widget a control builds gets no tooltip. That covers the scale and spin button in `SliderControl`, the same pair plus the `units_` combo in `LengthControl`, and probably widgets in other control types I still need to check. The cause is simple: tooltips are attached one widget at a time, and only those two sites remember to do it.

Every widget a control creates already passes through `Control::Own`, which records it in `widgets_` so `Detach` can disconnect its signals later. That makes `Own` the natural single point for tooltips. If it sets `spec_.help` as the tooltip whenever the help is non-empty, then the label, checkbox, scale, spin button, units combo and anything else that is owned all get it. The explicit calls in `AddLabel` and in the checkbox constructor become redundant, so I drop them. The alternative is to add one `gtk_widget_set_tooltip_text` call per widget in each constructor. That repeats the current mistake, and the next control someone writes would forget it again. I should look over the other control types to confirm nothing they own should stay tooltip-free. I don't expect any, since everything owned belongs to that one setting.

While I'm in here, the slider and length constructors contain the same dozen lines nearly verbatim. Both create a horizontal scale without a drawn value, make it expand with a 140-wide size request, add a 7-character spin button on the same adjustment, attach the two in columns 1 and 2, own both, and call `Attach`. I'll move that into a `NumberControl` helper that takes the grid, row, adjustment and decimal count and returns the scale. Both subclasses keep their own `scale_`. The slider passes its spec-derived adjustment and clamped decimals, and the length control passes its placeholder 0..1 adjustment with zero decimals.

The slider's `Enter` moves the scale itself and then calls `Flush`, so typed input follows the same path as a drag. The length control's `Enter` ends the same way after handling the unit word. I'll pull that into a second helper, a `Slide`, that parses the text, sets the range value and flushes. The slider just forwards to it. For the length control I pass the amount portion, `t.substr(0, split)`, instead of the already-parsed `amount`. That means the number is parsed twice. The earlier parse in that function probably already rejects bad input, so the second parse should always succeed. I still need to confirm it uses the same `ParseNumber` on the same substring, otherwise the error wording could change. Order also matters here: the unit is switched first, and only then is the value set on the scale. That order stays the same.

Another file is getting the same kind of tidy-up: `Dialog::Button` and `Dialog::MenuItem` now share a `Connect` helper for their command closures. That one is independent of these controls and doesn't affect them.

A test should hover-check, or simply read back the tooltip text of, each widget of a slider, a length control and a checkbox that has help. All of them should carry the help string, and a spec with empty help should leave every widget without a tooltip. Entering a number into a slider, and a number plus unit into a length control, should still move the scale and commit. A non-number should still produce the "takes a number" message for the slider and the "has no unit" message for a bad unit word.